After a wait on the event queue returns, its owner cannot tell which watched socket made it return. The owner has to try every source, including sockets that the poll has just seen as quiet. It should be able to ask, per watched handle, whether that handle might be ready, so it can skip sockets known to be idle. It should never be told to skip a socket that could be ready.

Today waitEvents polls pollList_, which holds the wake handle and then the watched handles. It returns true if anything was ready or a kept wake was pending. The revents stay in pollList_, but nothing says whether they belong to the latest wait. There are three cases where they do not: a closed queue returns before polling, a kept wake makes the wait return without a poll, and a failed poll leaves the revents stale. So I am adding a flag, lastWaitPolled_. waitEvents clears it on entry and sets it only when pollRetrying returns a non-negative count. The new owner-thread query answers "quiet" only when the flag is set and the handle's entry has zero revents. In every other case it answers "may be ready", including a handle the queue does not watch. An error only ever leads to an extra check, never a missed one. A POLLNVAL or hang-up shows as nonzero revents, so it counts as ready. Returning a set of ready handles would be the other route, but it would allocate and change the wait's return.

The test should show that nothing is known before the first wait. It should show that a zero-timeout poll on an idle socket reports it quiet, and that an unwatched handle reports "may be ready". It should show that a kept wake leaves the state unknown and that sent data makes the socket report ready. Finally, once the data is read, the next wait should report it quiet again.